When a regular trade arrives for a total quantity that already has a stored correction, the trade table can write it over the correction. A correction that arrived before its trade is then lost. A regular trade should only replace a regular or built trade under its key, never a correction.

In PutTrade, a trade that reaches an existing key splits on the flag. A 'C' looks for its own correction with SeekCorrection: if one is there it overwrites it, and if not it is appended beside the trade. Every other flag goes straight to Overwrite on whatever record the key lookup left current. That record can be a correction, so a trade that comes after its correction (or is re-sent by the reload or another server) replaces the correction. Because the correction is the later, authoritative record, that is wrong.

I keep the 'C' path as it is and make the other flags search the records under the key for one whose FBuySell is not 'C'. I use SkipToOwn with kTradeKeyLength and a predicate for this, and only that record is overwritten. If nothing qualifies, the correction is alone under the key and came before its trade, so I leave it and do nothing. The return stays false here because the number is not new. The header comment on PutTrade needs the same rule stated. Tests should cover three cases:
- A correction arrives first, then its trade: the correction survives unchanged.
- A trade and its correction are both stored, then the trade is re-sent: the trade is updated and the correction is untouched.
- A built trade under the key: it is still replaced by the real trade.